The AVM2 virtual machine always enforces the machine-wide nesting cap for calls. A host running on a small thread stack can overflow the stack before that cap is reached, so it needs a way to lower the limit. Benchmarks also want to know how many interpreter instructions a run executed, and today the VM gives no such count.

Right now Vm::enterCall compares m_callDepth against limits::kMaxCallDepth directly and throws error 1023 once the depth reaches it. The cap is fixed at compile time, so an embedder cannot lower it. I'll give Vm an m_maxCallDepth member that defaults to kMaxCallDepth and have enterCall compare against that instead. setMaxCallDepth clamps the requested depth with std::min against kMaxCallDepth, so a host can only lower the cap and never raise it past what the machine allows. That needs <algorithm> and the avm2 Limits header. Zero or negative depths are not rejected. With such a value, any nested call probably fails at once, which seems acceptable for an explicit host choice.

For the instruction count, I'll add an m_instructions counter with a reference accessor. Bumping a Vm field on every op in the dispatch loop would be costly, so interpret keeps a local tally in its Release guard and adds it to the counter in the destructor, which runs on every exit path, including throws. Tests should check that recursion stops at a lowered depth with error 1023, that a value above the cap is clamped, and that the count grows by the number of ops run.